The grid benchmark reports opening time, first paint, moving to the last record and painting there. It does not show how much of the opening time is the grid's Refresh, which re-reads the recordset and sizes the columns. Column sizing is being reworked so that it no longer measures text across a long table. We need a number that shows whether that work pays off, on both the real Order Details table and the generated 100k-row table. The report should get a separate Refresh column, and its numeric columns should line up cleanly.

Today `Times` holds `open`, `firstPaint`, `toEnd` and `lastPaint`, and `report` prints six columns. For the generated table, the open time covers `SetDataSource` and `Refresh` together. For the real table, it is whatever the record view does when it opens. In both cases the cost of `Refresh` is hidden inside "open". That matters now because `CDataGrid::Refresh` is about to stop calling `resizeColumnsToContents`. Instead it will fit each column to its header plus a bounded sample of rows starting at the first visible row. The sample is one more than the number of whole rows that fit in the viewport, clamped between 32 and 256, and never more than the rows left from the first visible one. I want the benchmark to isolate exactly that step.

I'll add a `refresh` field to `Times` and a Refresh ms column to the header and the row format. The two tables get different treatment. On the generated table I own the calls, so I can time `SetDataSource` on its own as `bind`, then time `Refresh` as `refresh`, and keep `open` as their sum. That keeps the open column comparable with earlier runs. The sum is only right if `msSince` restarts the timer each time it reads. The way `paintAndScroll` is handed the same timer suggests it does, but I'll check before relying on it.

On the real table, the view's own opening path drives the grid, and I'd rather not pull that apart from the benchmark. So I'll time a second `view.GetGrid().Refresh()` after painting and scrolling. This is not the same situation as the first Refresh. By then the grid is laid out, its viewport has a real height, and it sits at the last record. The sample is therefore taken near the end of the table and sized from the real viewport, not a tiny one. That is why the header comment will say the two numbers come from different places.

While I'm editing the header, I'll make the numeric columns right-aligned in the markdown separator. To verify, I'll run the benchmark with a few runs and check four things: the header and rows have seven columns each, Refresh is smaller than open on the generated table, open on the generated table stays in line with before the sizing rework, and the real-table row still prints when the corpus file exists.